When a position's timestamp falls at or before year 0, the out-of-range message about it contains no time at all, just an empty gap where the date should go. Such messages should always show some readable time, so users can see what the bad value was.

Right now PositionRanges::problem formats an out-of-range timeMs with QDateTime::fromMSecsSinceEpoch in UTC and then toString(Qt::ISODate). It puts that into either "time %1 before 1990" or "time %1 in the future". ISODate output does not cover years at or below zero, so for such a time toString returns an empty string. The message then reads "time  before 1990", which tells the user nothing.

I will keep the ISO form wherever Qt can give one and only step in when the string comes back empty. In that case the value becomes "(unix time N s)", with N being timeMs divided by 1000. I chose this over clamping or changing the format for every value because normal out-of-range times keep their current readable dates. Integer division truncates toward zero for negative values, and the seconds are only shown, so that is fine. One test should check that a timestamp far before year 0 yields a "before 1990" message with the unix-seconds text. Another should check that an ordinary pre-1990 date still shows its ISO date.